Pies and rounded rectangles drawn on a metafile canvas have no check that they come out right in the produced PDF. I want rendering coverage showing that a pie fills only its own quarter of the ellipse and that a rounded rectangle fills its body and straight edges but leaves its corners blank.

Nearby tests write a PDF through `pdftest::WritePdf`, render a page with `Render` and sample pixels against colours such as `kRed` and `kWhite`. I follow that pattern. On one page I draw a pie with bounding box 40,40 to 240,240, starting at (240,140) and ending at (140,40). With the default arc direction, which I take to be counterclockwise, that is the upper right quarter. Beside it I draw a rounded rectangle from 400,40 to 600,240 with corner size 80. The pen is probably style 5, a null pen, so only the fills show. The brush values 0x0000FF and 0x00FF00 should be red and green, since colours are stored in COLORREF order.

Pixel positions have to go through the logical-to-page mapping. The record tests suggest 40 logical units become 30 points, so the pie's centre lands near 105,105 and the rectangle's top-left corner near 300,30. Probing at (130,80) puts a point inside the quarter. The points (80,80) and (80,130) fall in the upper left and lower left quarters and must stay white. For the rectangle I probe its centre, a point right at the corner (302,32) that must be white, and a point on the top edge (375,32) that must be green. Together these show the pie's start and end angles and the rounded corners are honoured.